The program always contacts a built-in vendor host when the user opens the vendor web page, syncs holidays, or checks for updates. That host is fixed and may not exist or belong to us. A deployment with no vendor address configured should not reach out anywhere. It should tell the user plainly that no update site is configured. The start-up update check should stay quiet in that case.

Today the vendor address comes from the environment variable, and any missing or invalid value falls back to a built-in default. So `SyncHolidays`, `CheckUpdate` and `StartupUpdateCheck` always fetch from some host, and the main dialog hands `VendorBaseUrl()` straight to the desktop. The default is the cause. Once the address also comes from the configuration store and an empty URL means "none", every network command here needs a guard. Otherwise it fetches from, or opens, an empty URL.

I want one small helper that shows a single information notice with the fixed sentence and reports whether it did. The commands can share it instead of each checking and wording the message itself. `OpenVendorSite` uses it too, so the menu's web-site entry gets the same notice. `SyncHolidays` returns `NoConnection` without a fetch. `CheckUpdate` only asks when it has no pre-fetched version, because a caller that already fetched clearly had a site. `StartupUpdateCheck` returns 0 silently, since a notice at every launch would nag. The main dialog's web-site command has to call the new function, and the header comments need updating. Tests should pin down two things: with the variable unset and nothing stored, `VendorSiteConfigured()` is false and the base URL is empty; and an ftp address also counts as unconfigured.